The core services, the map overlay manager first among them, reach the main map by going through the app delegate to the concrete map view controller. They also cast map views down to the screen's own map type. This ties the core layer to the map screen's whole class. Meanwhile that controller exposes nearly everything publicly: layout, search-field sizing, bar-item building and the details panel. Services should depend only on the few things they actually ask of the map screen. The controller's internals should become private, and its large implementation should be split by job, so each part can be changed without touching the others.

Today the overlay manager finds its map through LXAppDelegate::shared(), then viewController(), then mapView(). Its camera helpers, animateCameraToFitBounds and zoomLevelRequiredForBounds, dynamic_cast the given MapView to LXMapView to choose the screen-specific path. centerOnMarker holds an LXMapViewController pointer from mapScreen() and reads view()->bounds().size.width directly. So core code includes both map headers and the app delegate. On the other side, LXMapViewController publishes a broad surface under a "What other parts reach" heading. That surface runs from the search navigation controller and isMidDismissal to addButtonsToNavigationBar, searchBarWidthForCurrentState, positionDetailViewIfChild and the button-UI updaters. Nothing separates what services need from what is an internal step.

I want a small abstract interface in core/managers that describes what services ask of the map screen, and the controller will inherit from it. It covers: the main map, fitting it to bounds, the zoom a set of bounds needs, rendering the info window, a marker tap on the main map, the screen width, the directions strip, whether the details panel is shown and whether it is a child, hiding the panel, and refreshing details for the current-location marker. Services reach it through a shared accessor instead of the app delegate.

I could keep the controller include and only forward-declare more, but that still leaves core depending on the concrete class. It also keeps the dynamic_cast, which picks the screen path by type rather than by identity. Instead, a screenOf helper returns the screen only when the map passed in is the very object the screen reports as mainMapView(). A map installed with setMapView for tests or tools then takes the plain MapCameraUpdate::fitBounds path with kFitBoundsInset, even if it happens to be the same concrete type.

The edge cases to handle are these. If no screen is registered, or it has no main map, mapView() must still log "NO MAP VIEW EXISTS" and return nullptr. If screenOf gets a null map, it returns nothing. centerOnMarker must keep its pad-and-child-panel branch, now using screenWidth(), which still reads the view's bounds width. I also need to check how the shared instance is set and cleared as the controller is created and torn down, so no stale pointer outlives it.

In the header, the layout, search-field, bar-item and details-panel helpers move to private. Each group gets a note naming the file that will hold it, and the file comment lists the split. That split means the bar items get their own file, and so do the search field, the details panel, the map events and street level. A short group stays public for tests and the host. It keeps performCustomLayout, the toolbar, the search field, the detail wrapper, the bar items, the current-location geocode state and the static helpers. The public bookmarkMarker() accessor goes away. Any test or caller that used it, or that called resizeSearchFieldForCurrentState or addButtonsToNavigationBar directly, needs a look. Callers of the overlay manager's dropSearchMarkerAtCoordinate and zoomForAllSearchResults, which are leaving its header, need checking too.

Tests should cover the following. The overlay manager uses the screen's fit and zoom only when the map given is the screen's main map, and falls back to the inset camera update otherwise. With no screen registered, mapView() returns null. On pad with the panel shown as a child, centering only pans, using the width the screen reports. The controller's own tests should still pass using only the remaining public surface.